The Python package needs the same size guard as the command line: an exact calculation over a very large object and hologram should be refused unless a time limit is given. Today the limit on object points times hologram values is private to the CLI, so the Python bindings cannot enforce it with the same number.

Right now this CLI header defines ExactWorkBound, which is 2^38 written as 274877906944.0, together with ExactWorkBoundExponent = 38. These are the most object points times hologram values an exact calculation may have without --max-seconds. The header's refusal error refers to them. The Python module now needs to refuse oversized calls unless it is given a deadline. Copying the constant into the bindings would let the two limits drift apart. The engine's CalculationWork header already computes PointValues, which is the same product, so that is the natural place for the bound.

So I move both constants into CalculationWork and describe there what they are: a limit for engines that add every point into every value, which the command line and the Python package both enforce. This header then includes engine/CalculationWork.h in place of defining them. The comment on the refusal error still names ExactWorkBound and still holds. Any other CLI code that uses the names needs a look to confirm it still compiles through the include. A test should check that both front ends refuse at the same bound and that the CLI's message is unchanged.